Archive tools, meaning the integrity check, the import report export, the project export and deleting imported files of one extension, are not reachable through the project controller. Views that observe only the controller cannot start, cancel or follow them. They should go through the controller, respect its lock while an import may run, report failures as the usual error message, and redraw views when an integrity check progresses.

ProjectManager's constructor already aggregates the copy engine, the device monitor and its own change signals into `changed`, but nothing about archive work. I give the controller an owned `IntegrityCheckRunner`, held in a `unique_ptr` like `demoArrivalTask_` is held in a pointer. The header exposes its state through a const `integrityCheck()` accessor and announces progress with a new `integrityCheckChanged` signal. That signal is forwarded from the runner's `stateChanged` and added to the list that feeds `changed`. The other tools become thin methods that delegate to ArchiveTools and pass the project. Export failures go through the existing `report`, so `errorMessage` is set and the method returns false. I prefer this to views calling ArchiveTools directly, because then the lock check and error reporting would be repeated in each view.

For edge cases, `checkIntegrity` does nothing while `isLocked()`, for example while armed. `deleteImportedFiles` returns 0 when nothing matches or when the removal is refused. A test pins these down: while armed, the state stays idle and nothing is deleted. After disarming, the check finishes, the matching count equals the deleted count, the records shrink, the report CSV starts with "File,", and exporting to a missing folder fails and sets the error message.